When someone edits an aircraft and validates, the hour counters the screen read when it opened are written back. If hours were logged against that aircraft from another workstation in the meantime, saving a registration change silently wipes them out. The wanted outcome is that counters left as read stay as stored, so added hours survive. A counter the user did change is saved only if nobody moved it since the read. Otherwise the save is refused with a clear message giving the stored and read values. A clash during the save itself must also be reported, not lost.

As I understand the update path, `UpdateAvionById` takes the `TAvion` the screen filled and writes it whole. That includes HDVCELLDERVIS, HDVCELLDERRG and HDVCELLNEUF, holding whatever the form read, and I still need to confirm this in the update code. `Add_Hour_To_Avion` raises those same columns from other workstations. So any validation made after hours were added overwrites them with the older values. The user never touched the counters, yet the logged flight time disappears. This is a lost update, and it comes from treating the whole screen as the truth.

I see two obvious alternatives and reject both. The first is a blanket version check that refuses the save whenever any counter moved since the read. That blocks a harmless registration change just because a flight was logged, which is exactly the common case. The second is to apply the user's edit as a delta on top of the stored value. That silently mixes a figure the user typed with hours they never saw, which is worse for a maintenance counter. So I go per field. A counter equal to what was read is not written at all. A counter the user changed is written only if the stored value still equals the read value. If it does not, the save is refused with CR "1" and a message stating both values, such as "3121h10 enregistrées, 3120h10 lues", and telling the user to reread the aircraft. The other fields in the same save are not written either.

The read values have to travel with the record, so the update can compare them with what is stored. The comparison and the write must happen under the same lock, or the same race just moves into the gap between them. If another transaction holds the row while we validate, our update should wait for it. Once it commits, we should detect that the row changed and return "L'appareil n°2 vient d'être modifié depuis un autre poste : validez à nouveau." with nothing written. We must not overwrite the other transaction's work or fail with a raw database error. All of this goes back through CR and MSG, not through a dialog.

There are edge cases to cover. A counter changed when nobody else touched the row must save normally, keeping the existing minutes: HDVCELLNEUF becomes 3130h10 from an input of "3130". A registration change after hours were added must save, with the counters left at their new stored values. When the concurrent change lands during validation, all three counters must keep its +1 and the registration must stay F-HBXC.

The test I plan is data-driven with five rows. Each row opens a second connection as MECANO, optionally adds 60 minutes through it, and then changes either IMMAT or HDVCELLNEUFH. The last row uses `TestSupport::HeldChange` to hold an UPDATE_TBAVION that bumps every counter. After validation I check CR and the exact MSG. I also check that all three counters equal the pre-validation values, plus one if the held change applied, with the neuf column replaced only on a successful counter edit. The registration should be F-HNEW only on a successful registration edit. For the held case I also verify that the held transaction actually saw our update waiting behind it, and for every row that `m_rec->shown` stays empty.

Beyond the update function itself, I still need to check whether the screen code populates the read-value fields, and whether any other callers of `UpdateAvionById` need adjusting.